There are two folder-size functions that count different things. The platform one sums only regular files, and the importer has its own copy that counts every entry, subfolders included, because that is the size the library records for a series. The platform layer should offer both ways of counting, so the importer does not have to keep a separate copy.

Today `platform::folderSize` walks the tree with `recursive_directory_iterator` and adds `file_size` only for regular files. `SeriesImporter` keeps a static `folderSize` of its own that adds the size the file system reports for every entry below the path, subdirectories included. Its test checks that nine bytes of files plus the `lstat` sizes of the subdirectories come out as the total. Keeping two walkers invites drift. I'll give the platform function a `FolderCount` argument that defaults to `RegularFiles`, so existing callers don't change. `AllEntries` will use `lstat` on each entry, so links count as themselves and are not followed, and the folder itself is not counted. This is cleaner than exposing a second function name.

Errors count as zero bytes, as before. A missing path still yields 0. The importer's declaration goes away, and its `sys/stat.h` include probably goes with it. Its callers need to pass `AllEntries`, which still needs checking. The test moves to the platform call and still expects 9 plus the directory sizes, and 0 for an absent path.